Installing packages that contain large stored (uncompressed) files is slow, most noticeably under Wine. Today each stored chunk is read whole into a freshly allocated buffer the size of the chunk and then written out in one go. Under Wine, reading megabytes into fresh memory at once is several times slower than reading the same bytes in pieces, and a big chunk also costs a big allocation. Stored files should install faster and with modest memory, producing byte-identical output. Before the pause after each file, the progress bar should show that file's last position.

Right now UnpackChunk checks that storedSize fits in the bytes left in the package, then allocates a buffer of storedSize (or 1 when it is zero) and reads the whole chunk into it. If unpackedSize differs from storedSize, the buffer goes to WriteDecodedChunk. Otherwise it goes to WriteOutput in one call, with kWriteStoredFailed on failure. The stored case never needs the data whole in memory, yet it pays for one allocation of the full chunk and one large read into it, which is the slow pattern under Wine.

I will give the equal-size case its own path, CopyStoredChunk, taken right after the BytesLeft check so that bound still guards it. It allocates one 64 KiB buffer, reporting kNoMemory if that fails, then loops: read a piece with ReadExactly, write it with WriteOutput, and report kWriteStoredFailed if the write fails. The decoded path keeps the whole-chunk buffer, because WriteDecodedChunk works on the complete stored bytes. Making Win32File itself split large reads and writes into pieces helps every caller, but it does not remove the huge fresh allocation here, so the engine should also copy in pieces. The loop is a do-while so an empty chunk still makes exactly one zero-length write. The old code also wrote once for size zero, and that write is what fails when there is no output file, so that behaviour has to stay. The last piece is min(size - done, 64 KiB), so a short tail is handled.

Separately, the progress dialog now paces its bar paints, because a paint costs more than copying a chunk. That means the final position of a file can be held back. RunInstall should ask the sink to show any pending position after each entry and before the Sleep pause, so the bar reaches the file's end while the pause is on screen. Sinks that do not pace paints get a default no-op for this.

The test should add a stored file big enough to take several pieces, with a size that is not a multiple of 64 KiB so the last piece is short. It should use a non-repeating byte pattern, such as i % 251, so a misplaced or repeated piece would show up. The existing cases should keep passing unchanged: equal sizes stored even when the data starts with the magic, a differing size without the magic written as stored, a decoded stream, and an empty file.